Some tests pin exact, design-specific values rather than behaviour we rely on: per-resolution screen metrics, a pH record paint check, and two intro-frame checks. They are brittle and fail whenever these details change. I want these checks dropped so the suite covers only what we mean to guarantee. The remaining start-option and paint checks should stay as they are.

The StartOptions screen-size test calls MeasureScreen for four fixed sizes: 1280×994, 1366×768, 1024×768 and 1200×801. For each it compares WideScreen, ToolbarButtonHeight, MenuWidth, ToolFontHeight and BottomBarHeight against hard-coded numbers. It also requires ToolbarButtonWidth to equal three times the button height. Those numbers are a snapshot of one design, so any retuning of the layout breaks the test without anything being wrong. I could rewrite the table with new values or loosen it into ranges. A new table would go stale the same way, though. Ranges would still encode design choices that nobody has asked to guarantee. So I delete the test and leave the language and memory-capacity tests beside it alone.

The same cleanup reaches other files. The graph-paint test loses its pH record half, including the TopValue of 14.0 check, and its name drops "AndPhRecord". The intro-frame test loses its frame 20 and frame 44 checks. With the frame 44 check gone, the render_probe include is probably unused there and can go. I still need to see whether anything else exercises MeasureScreen at all, so that it is not left completely untested.